The job runner depends on std::jthread, so it cannot be built with standard libraries that lack it. It should build there too, and keep its current behaviour: every worker thread is joined before the function returns or throws, including when starting one of them fails.

runJobs starts `workers` threads, each pulling job indices from shared.nextJob until shared.stop or cancellation. Afterwards it joins them all, then rethrows any stored failure or throws Cancelled. Today std::jthread does the work. It joins in its destructor, so if emplace_back throws partway through the start loop, the threads already running are joined rather than left running. Moving to plain std::thread removes that protection. A joinable std::thread destroyed with the vector would call std::terminate. So I keep the vector inside a small local struct whose destructor joins anything still joinable. The explicit join loop at the end stays. After it runs nothing is joinable, and the destructor does nothing on the normal path.

I also make the lambda capture explicit, &shared, &run and w, rather than [&], so workers cannot touch the thread vector by accident. One edge case: on a start failure the destructor waits until the running workers exit. That probably means draining the remaining jobs, since nothing shown sets shared.stop on that path. This is worth checking. Tests should confirm that results, failure propagation and Cancelled are unchanged.